Two tests of the local network browser's device list, the one checking that the list keeps only what fits its file and the one checking that tracked devices dropped for lack of file space are reported, each build "long record" devices in their own local lambdas. The two copies are identical apart from how many interfaces each device carries (16 in one, 15 in the other). Any tweak to how these oversized devices look has to be made twice and kept in sync by hand. One shared way to build such a device, with the interface count chosen per test, is wanted so the tests stay easy to follow and to extend.

Each of the two tests defines an interfaceName lambda that returns twenty QChar(1) characters followed by the number 10 plus the index. Each also defines a longDevice lambda that fills a LocalNetworkDevice. It sets the name "Device i", domain "local.", and an id from LocalNetworkDevice::identifier. It adds every type from LocalNetworkBrowser::serviceTypes() and a run of those control-character interface names. Its lastSeen is a year before the rig clock's now plus i hours. The only difference between the copies is the interface count, 16 against 15. After that, each test sets its own tracking flags: the first marks devices 0 and 2 as tracked and gives device 2 a loss alert, the second marks every device as tracked.

I'll move the shared part into free helpers in the anonymous namespace next to Rig. One helper gives the interface name and one builds the long record device, taking the index, the interface count and a time point for now. Passing now in as a parameter, instead of letting the helper reach for a rig, keeps it free of fixture state; each test passes r.clock.now(). Both tests then keep a slim longDevice lambda that calls the helper and sets only the flags that test cares about. The flags really do differ between the tests, so they stay in the tests rather than becoming more parameters.

The built devices must come out exactly as before. That means the same names, ids, service types, interface strings and lastSeen, because the tests probably rely on exact record sizes against the file's byte limit. In particular the helper must add hours(i) with i as a size_t, the same as the old lambdas did, and must use the same 24 * 365 hour offset. A comment on the helper should say why the names are control characters: each is written to the file as a six-byte escape, which makes long records from only a few devices.

No behaviour under test changes, so no new test is needed. Both existing tests should still pass unchanged, and that confirms the refactor kept the record sizes the same. I should also check whether other tests in the file build similar devices and could use the helper. I'll leave them alone unless they match exactly.